A recipe today records only the hash of its own JSON. Nothing records which firmware image or golden parameter file was actually used, so a unit's record cannot prove what was flashed or loaded. If one of those files is edited after the recipe was written, the record looks unchanged. Loading a recipe should capture the content hash of each referenced file, and it should fail if a named file cannot be read.

A recipe should also be able to say whether labels are optional or required.

Right now `StationRecipe::load` reads the JSON, passes it to `parse`, and sets the name from the file's base name. `parse` computes `r.hash` inline with `QCryptographicHash`. The recipe points at `goldenFile` and `firmwareImage`, but it never records their contents. I want `goldenHash` and `imageHash` filled at load time. I'm doing it in `load` and not in `parse` because `parse` works on a byte array. Keeping file access out of it keeps it usable from tests without files on disk. The tests already compare a run's `imageHash` against a hash of the image file, so that hash has to be reachable from outside. I'm pulling the hex SHA-256 into a public static `sha256` and reusing it for the recipe hash as well.

Edge cases: an empty path means the recipe has no such file, so that hash stays empty and loading still succeeds. The test expects `goldenHash` to be empty when there is no golden file. A path that cannot be opened appends "path: error string" to the errors and makes `load` return nullopt. A recipe that names a missing image should stop at load, before any unit starts. I'm also restructuring the success check to return early, which reads more cleanly with the extra step.

While I'm in `parse`, I'm adding `labelsRequired` from a "labels" choice of optional or required. The struct needs the new fields. The run records and store probably need columns for the two hashes, and that still needs a look. Tests should pin down that the image hash matches the file's bytes and that the golden hash is empty when no golden file is set.